The expression translators have to include the statement helpers' header just to ask whether the current token is a particular operator or keyword. That header belongs to the statement layer, so expression code ends up depending on it. The token checks "is this the operator X", "is this the keyword Y" and "are we at the end of the statement" should be available wherever the compiler itself is. Every translator should be able to use them without that include, and calls should read naturally on the compiler object.

Right now is_word, is_operator and at_end_of_statement are free inline functions in stmt.h, each taking a const compiler& and reading c.lex.kind (the first two also read c.lex.text). The expression header includes stmt.h only to get them. The commented include line even names those three helpers. In this file the indexing, add, container access and bound-function translators all call is_operator(c, ...) or is_operator(st.c, ...). They only peek at the current token, and that is exactly the compiler's own state.

So I'm moving the three checks into struct compiler as const member functions, next to next() and expect_end_of_statement(). The bodies stay the same: a case-insensitive identifier match via equal_nocase, an exact operator_token text match, and an end_of_statement kind test. I'm choosing members over moving the free functions into kln.h because the call sites read better as c.is_operator(")"), and inside compiler member functions they become plain is_operator(","). The rest of stmt.h stays, including expect_word. Files that used stmt.h only for these checks can switch to kln.h or drop the include. Every caller has to be rewritten, because the free forms will no longer exist. That covers this file, the member-chain and class-check code, the assignment translators, the print/redim/alias translators and the call-argument helper. Anything still using the old form will fail to compile, which makes missed sites easy to find.

Behaviour must not change. Tests should pin down that "a(1,)" still raises "expression expected", that too many indices and dimension mismatches still throw, that "IS" still matches regardless of case, and that operators still match exactly.